The same "is this path a regular file, following symlinks" check is copied into several source files under different names, and a whole-file reader sits private in the manifest code. Each copy can drift on its own. These small file helpers should live in one shared place so every caller behaves the same.

This file has its own is_regular_followed, which calls stat and tests S_ISREG. holds_manifest uses it to look for manifest.json or bundle.json in a folder. The same body appears elsewhere as regular_file_at, and in the audio code as is_regular_file. The manifest code also keeps a private read_whole. A shared core/file_io module now provides regular_file_at with exactly that stat-plus-S_ISREG body. So I drop the local copy, include core/file_io.hpp, and point holds_manifest at regular_file_at.

Behaviour should not change. Symlinks are still followed, and a dangling link or a directory still counts as absent. A test should pin that down: a folder holding only bundle.json is detected, a symlink to a regular manifest.json counts, and a directory named manifest.json does not. I should also check whether <sys/stat.h> is still needed here for anything else before removing the include.